Expanding a row's codes clips them to the row width and fills what is left with the skipped pixel, so damage goes unnoticed. The archive check needs to report rows whose codes give more or fewer pixels than the frame's width, or whose last code runs past the end of the codes.

Today the only reader of row codes is ExpandRowCodes. It writes into a row of fixed width and memsets whatever the codes leave unset to kSkippedPixel. That suits extraction, but it hides three problems a check has to report: codes that give too many pixels, codes that give too few, and a last code whose bytes run past the end of the codes. I want a separate measuring pass that runs without any width, and I want the check to compare its result against the width. Giving ExpandRowCodes a report mode would burden the extraction path with checking.

The pass walks the codes with the same decoding as expansion. An odd byte is a run of b>>1 pixels and takes no further bytes. Otherwise the run is (b>>2)+1 pixels: a repeat takes one byte after the code and a literal takes that many. I add a code's pixels before checking whether its bytes fit. So a truncated final code still counts fully and sets cutShort, and the walk then stops. The count is a uint64_t so long runs cannot overflow it. Empty codes give zero pixels and are not cut short. Tests should cover an exact fit, a repeat missing its byte, a literal one byte short, and a count over the width. The struct and its declaration go in the header next to ExpandRowCodes. The check code that calls this probably still needs a look.